Several LogBook and Session names say little about what they do. Note gives back the text shown beside the log box. LookForEarlierRescue and ShowWhereItLooks are loose wording. Readers of the session and the tests have to open each definition to learn what it returns. The names should say directly what each returns or shows.

LogBook::Note(path) returns the text the log box shows beside its colour. While records wait, that text says how many, why (except while a backlog is being written), and where they are kept. Otherwise it is just the log's path. "Note" does not say that, so I am renaming it StatusText. In the same spirit, LookForEarlierRescue becomes FindEarlierRescueFiles, to match RescueFile's own FindEarlier. Session's ShowWhereItLooks becomes ShowFollowedPaths, and its earlierRescueLook_ member becomes earlierRescueSearch_. I am not keeping the old names as aliases. They are internal, and leaving two names for one thing would undo the point of the rename.

Behaviour stays as it is; only names change. That means every caller has to move with the rename. In this fault-matrix test, that is the StatusText call inside the append loop, the starts_with check on the stalled-log message, and the failure message. I also need to update the LogBook file tests, the Session call sites, and the header comment that refers to RescueFile. The existing tests already pin down the exact status strings, so passing them unchanged is the check.